The blur test that checks ten taps across and then down within one level duplicates its reference computation. The horizontal and vertical passes are written out as two nearly identical nested loops, and the dimensions 23 and 17 are repeated as literals throughout. This makes the expected model hard to read and easy to let drift, since a fix to one pass could miss the other. The test should state the reference blur once, applied along each axis in turn, with the image size named once. It should still compare against the same truncated-term model and keep the same tolerance.

The test builds a 23×17 pattern and runs `GCore::BlurPixels` on it. It then computes a reference in two separate blocks. The first block sums the ten weighted taps horizontally into an `across` buffer. The second sums vertically from `across` and compares each channel against `out.pixels` as it goes, keeping the worst absolute difference. Each term is truncated twice over: the weight is floored to a 24-bit fixed-point fraction, then the product with the sample is floored. Taps that fall outside the image add nothing. The two blocks differ only in which coordinate the tap offset moves, in what they read from, and in where the result goes. The width and height appear as bare 23 and 17 in bounds checks, index arithmetic and the size assertions.

I want one loop over a direction flag. I will name `w` and `h` as constexprs and start from a double copy of `source.bytes`. For each of `alongX` true and false, I compute the tap coordinates `tx` and `ty`: when `alongX` is set only x is offset by `t - 5`, otherwise only y is. I skip taps outside either bound, sum the same truncated products into a fresh buffer, and move that buffer into `image`. Checking all four bounds in both passes is harmless, because the fixed coordinate is always in range. After both passes, a single flat loop over `image` takes the maximum of `|out.pixels[i] - int(image[i])|`.

There are a few things to confirm. The flat comparison assumes `out.pixels` uses the same row-major, four-channels-per-pixel layout as `source.bytes`, and that it has no row padding. The earlier indexing already used `(y*23 + x)*4 + c` for `out.pixels`, so this holds, and the width and height are asserted equal first. It also assumes `source.bytes` holds exactly `w*h*4` bytes in that order; `Pattern` probably guarantees this, but I will check. The vertical pass must read from the fully horizontal-blurred image, not a half-updated one. Writing into `next` and moving it into `image` afterwards preserves that, just as the separate `across` buffer did. Converting the sum with `static_cast<int>` still truncates, as it did before.

The tolerance stays at `EXPECT_LE(worst, 1)`, and the flat-image checks that follow are unchanged. The test still pins down that the output matches the separable ten-tap, per-term-truncated model within one level, with zero contribution from outside the edges. This is purely a readability refactor, so the test should pass or fail exactly where it did before.